The notification side of the daemon link describes the wire format on its own. A private table gives each notification's fixed size and the offsets of its length words, and every handler call reads fields at hard-coded byte offsets. The daemon builds the same frames by hand. Nothing ties the two together, so a layout change on one side would silently break the other. I want a single description of each notification's layout, used by both sides. Short or malformed messages must still be dropped quietly. Inquiry results should go into the device list supplied by the notification target, so the process-wide cache is used only when no target is installed.

Today vexod_rpc_serve reads a frame and pulls msgsize from offset 4 and funcid from offset 16. It then asks layout_of for the id's fixed size and the positions of up to two length words, drops the message if it is shorter than the fixed part, and reads the lengths. It checks msgsize against vexod_notify_min_size, which sums the lengths in 64 bits so they cannot wrap, and calls dispatch. Inside dispatch each case knows its own offsets: the address at 20, the text of an inquiry result at 39, the result word of an rfcomm connection at 31, and so on. These numbers exist twice, once in the table and once in the handler calls. The daemon encodes the same frames with its own notification() and append32 helpers, which makes a third copy.

The root problem is that the layout is spread across places with no shared source. The fix I prefer is to describe each notification as a message type in the shared wire header, with named fields and variable fields carried as a byte span plus its size, and one decode routine per type. The receiver then decodes into that type, and the daemon can encode from the same type. I considered keeping the offset table and exporting it to the daemon. That still leaves the handlers reading raw offsets, and it keeps the table and the reads separately editable, so it only moves the drift around.

In the dispatcher, a small template takes the message type, calls the decoder, and runs the handler only when decoding succeeds. Each case becomes a lambda that copies the variable fields the way copy_field does now: the bytes followed by a terminating 0. The lambda then calls the unchanged handler with the decoded fields. Inquiry complete and inquiry canceled share a layout, so they share a message type and branch on funcid, as the two rfcomm ids already do. The result words of the connect and accept notifications are still passed as int32_t, so I cast them explicitly. Ids without a handler, including 35 and any stray response, still fall through to default and are dropped. The header is read through vexod_header_load instead of raw offsets.

The hard part is the bounds checking, which now lives in the decoder, and it must keep every guarantee the old path gave. The fixed part must be checked against msgsize before any length word is read. The sum of the fixed part and the variable lengths must not wrap. A message one byte short of its declared fields must be rejected. I also need to confirm that vexod_read_msg really guarantees the buffer holds msgsize bytes, since the decoder is given msgsize as the limit.

Other things have to change alongside this. vexod_notify_min_size goes away, along with its declaration, and any test that exercised it must move to the decoders. The notification id enum moves into the shared wire header, which this header will include. For the device list, the target interface gains an accessor that notify_inquiry_result uses when a target is installed, which means the daemon manager has to implement it. While I'm in here I'll switch the "<%s> "-style log calls to log_from. I still need to check that the log output keeps the same form.

Tests should cover each handled id in four ways: an encode-then-decode round trip through the daemon's encoder, a frame exactly at minimum size, a frame one byte short, and length words large enough that a 32-bit sum would wrap. Each of the last two must produce no handler call. Another test should show that an inquiry result lands in the target's device list when a target is set, and in the shared cache when none is.